The argument translator quietly strips -vr_video and -vr_audio (with their values) and prints a warning that spherical metadata is unsupported. Users who pass these options get output that differs from what they asked for, and the only sign is a warning that is easy to miss. The translator should stop treating these two options specially: no silent removal and no VR warning. They should then be handled like any other option it does not recognise.

Today TranslateArguments checks arguments not already consumed by the earlier branches, such as the kDroppedWithValue one, against kVrOptions. When it matches and a value follows (hasValue), the loop skips the value, sets vrDropped and moves on, so neither token reaches result.arguments. After the loop, vrDropped adds a fixed warning to result.warnings. A trailing -vr_video with no value already escapes this branch and falls through to the general handling, so the special case only covered the option-plus-value form. I don't want the wrapper deciding on its own to throw away a requested feature. If the encoder underneath cannot write spherical metadata, it should report that itself, and not have the option vanish with a warning that only implies it.

The plan is to delete the kVrOptions table, the vrDropped flag, its branch in the loop and the warning. The kDroppedWithValue handling for -squish_stats and -dxt_encoder stays as it is, because those options truly change nothing. So do the codec, Hap Q Alpha refusal and filter rewriting paths. I still need to confirm how the loop's fall-through handles an unknown option and its value, since that is the path these two options will take now. Tests should check that -vr_video and -vr_audio with values produce no warning and come out through that general path with their values in order. A separate check should confirm that the dropped options still disappear.